Checking or unchecking a file through the row's right-click menu only changes the box on screen. The rest of the app never learns about it. A click on the box itself does notify the main window. Now that ticks are kept per file and recovery works from them, a menu tick must count exactly like a click. Otherwise a file can look ticked and still be left out of the recovery, or the reverse.

Right now ShowRowMenu handles ID_ROW_CHECK and ID_ROW_UNCHECK by calling SetCheck on the row and nothing else. OnRowClick flips the box and then sends WM_LIST_CHECK_CHANGED to g_hMainWnd, though it sends 0 as the lParam. The main window is moving to per-file ticks. ListFiles, ShowTicks and OnCheckAll read and write fileTicks, and OnRecover builds its plan from fileTicks.TickedFiles rather than from the checked rows. It also has an OnRowTickChanged(int nRow) that takes a row index. So the notice has to say which row changed, and the menu path has to send that notice as well. Otherwise a menu tick stays only on the screen.

I'll make OnRowClick pass nRow as the lParam, and route both menu commands through a small helper. The helper sends the message only when the box actually changes: the current state must differ from the wanted one, and SetCheck must succeed. That way, choosing "Check" on a row that is already checked doesn't send a spurious change. It is probably a toggle on the receiving side, and a repeat would undo it. Folder rows of find results may have no box, so SetCheck failing there should also send nothing. A test should tick and untick through the menu and then confirm that the file is in the recovery, or not, and that repeating the same command changes nothing.